The Master Temporary Clipboard window is placed at fixed pixel positions and a fixed size, so on a screen with less room it does not fit. It should fit the screen: the list and the preview give way, and the buttons keep their full captions. Its accessors should also get readable names.

Today the window sets the geometry of every control by hand from twip lengths. The list, the preview, the four buttons and the status bar each get a setGeometry call, and setFixedSize fixes the window size. Nothing can shrink, so a small screen clips the window. I'll drop those calls and build the window with horizontal and vertical box layouts at the same twip lengths. Then the list and the preview can give up room while the buttons keep room for their captions. The new screenfit header is probably what caps the window to the available screen, but I still need to check how it does that.

While I'm in the header, I'll rename the accessors tmpcmb, fullclip, okButton, remselected and cleartmp. They echo old control names. The object names stay on the widgets, so lookups by name still work. The preview's Document is currently created anonymously inside the EditArea constructor call. I'll keep a pointer to it, with a forward declaration of Document, so the window can reach the preview text directly. The tests and every other caller need the new names. A test should check that the window fits a smaller screen without cutting off the button captions, and that Paste Selected still pastes the highlighted entry.